Each way a letter goes out builds and appends its send-log rows on its own. `delivered` does it for a whole batch, and `savePdfEach` does it again for each PDF file. If the two drift apart, the log will record one route differently from the others. All routes should write their rows through one shared path, so the log stays consistent however the letters were sent.

Right now `delivered` calls `sendlog::append` on the letter's program directory with `letterpage::sentEntries(letters, at, method, destination)` and stores the result in `delivery.logged`. `savePdfEach` repeats the same pair of calls inline for each heading, passing `Method::Pdf` and that file's path, so each file gets its row as soon as it is written. Two hand-built copies of one log format is the weak point. I'll pull the pair into a small function in the letter-output code, `logSent`, with the same parameters as `delivered`. It returns the `Result<void>` from append, and I'll declare it in the header with a comment saying every route writes through it.

I'm not folding `savePdfEach` into `delivered`. It has to log per file, not once at the end, so a run that fails partway still records exactly which letters were written. Only the row-writing is shared. Its existing rule stays as it is: keep the first logging failure, and don't let a later success overwrite it. Tests should pin down that the batch route and the per-file PDF route produce identical log rows for the same letters, and that a failing log write still surfaces through `delivery.logged`.